The texts that start-up shows about the program's folder are filed under the splash form's text header. Those texts include the folder not being writable, the folder being opened for reading only, and the local database failing to open. Yet start-up itself decides and builds these messages, not the splash window. Other areas are being sorted the same way: pick-list texts, group-demand texts and order-pane texts each go with the code that says them. Start-up's messages should live with start-up, so that tests and readers find them where the logic is.

Today this test checks AppStart::openEmbedded in three situations. It includes "app/FormSplashTexts.h" and compares the returned message against FormSplashTexts::FolderNotWritable, FormSplashTexts::ReadOnlyFolder and FormSplashTexts::LocalDatabaseFailed. The messages come out of AppStart, though, and the test's subject is AppStart. It is odd for it to reach into a form's text holder. The neighbouring tests are moving the same way, for example FormBuyCollectTexts becoming PickListTexts and FormGroupDemandTexts becoming GroupDemandTexts. So the folder texts should sit in a start-up text holder, AppStartTexts, next to AppStart.

Once the three constants move, this test only needs to swap its include to "app/AppStartTexts.h" and use the new qualifier. The assertions stay as they are: exact equality with FolderNotWritable and ReadOnlyFolder, each given the native-separator folder through arg(); a startsWith check on LocalDatabaseFailed with the folder at the end; and the literal Arabic phrase about the installer. Keeping the literal check matters, because it confirms the wording survives the move and not just the symbol. Elsewhere, AppStart and probably the splash form need to include the new header. Whatever FormSplashTexts still holds for the splash window itself stays put, and I still need to check whether anything else references these three names.

The edge cases are unchanged. An empty connection string means nothing is written. The read-only case leaves the folder's file list as it was. A folder under a plain file reports the driver's reason plus the absolute path. The test should keep pinning all three, now against the start-up texts.